The pop-up windows (inventory, paperdoll, spell book) each carry their own copy of the growing white outline animation, and several screens hand-draw the same four-line box. Each fix has to be made in every copy. The pop-up opening and the box edges should come from one place and behave identically everywhere.

In TInventory::Draw_Window the growing outline is written out inline. While PopUpLoop is below WINDOW_OUTLINE_FRAMES, it draws four lines around X1,Y1,X2,Y2, widens the corners by XStep and YStep, bumps PopUpLoop and returns 0. The paperdoll does the same through a local Square helper. The spell selector has its own Draw_Outline with SPELL_BOOK_POPUP_FRAMES, and the character editor draws the four lines by hand. I am moving this into a shared ui/window_drawing header: a box-edges routine, and a pop-up outline routine that takes the window and a frame count and returns true while it is still growing. Passing the count lets the spell book keep its own frame limit.

One edge to watch is colour. Inventory sets white before the check, but the spell selector set white inside its own routine. The shared helper has to keep the spell book white. SHADOW_GREY is defined in two places, so it should probably live in the shared header too. A test should check that PopUpLoop, the corners and the zero return still progress frame by frame, as before.